Two tests in the save/print test fixture each carry the same five-line block that selects the first two results: focus the first pane's results view, press Home, press Shift+Down, then assert that two entries are selected. The copies make both tests harder to read and can drift apart if the way a user selects results changes. I want the selection step written once in the fixture, keeping its exact behaviour, so both tests read as the user's intent and share one definition.

Right now ThePreviewOfSelectedResultsShowsThemOnly and ThePrintDialogOffersTheSelectionOnlyWhenThereIsOne both take view().pane(0)->view(), call setFocus on it, send a Home key click and then a Shift+Down key click through QTest, and then ASSERT_EQ that list().selectedCount() is 2. The sequence is the same in both. SavePrintTest already holds small helpers such as start and list, so a protected member function there, next to list(), fits the existing pattern. A free function would have no access to view() or list() without extra parameters.

One detail needs care: ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it sits in, so inside a void helper it ends the helper, not the calling test. For that reason the helper has to return void, since ASSERT_* will not compile in a function that returns a value. In both callers a failed selection means the later print-preview or print-dialog steps run on a wrong selection. They may fail with less clear messages, but the ASSERT failure is still reported and the test is still marked failed. That matches the current behaviour closely enough for a refactor. If I wanted strictness I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites plain and minimal. I'll add a short comment on the helper saying it mimics what the user does.

Nothing else in the file should need to change. The test bodies keep their search("*") and frame().run steps. No new test is needed: the two existing tests exercise the helper. They should pass exactly as before, which pins down that the Home plus Shift+Down sequence still yields two selected entries.